One MCP client can hold every call slot on the server and starve the others. There should be a per-session limit on calls in flight, and it should be configurable like the global limit. Separately, the /metrics scrape counts sessions that have already idled out, because they are only ended when the next request arrives. A scrape should report the true number of open sessions.

Today newServer builds the streamable MCP handler inline inside the /mcp route call. It passes sessionIdle, maxSessions, maxCalls and stateless from cfg. The only cap on concurrent handlers is maxCalls, which is global, so one session can fill it alone. The handler is gaining a maxCallsPerSession option, and I need to pass cfg.maxCallsPerSession through. That field still has to exist in the config struct and its flag or env parsing, which I need to check. The other problem is that idle sessions are swept only when a request comes in. A /metrics scrape between requests therefore reports sessions that should already be gone.

To fix the scrape, I pull the handler out into a local, mcpHandler, and route /mcp with it. I also capture it in the /metrics lambda, which calls mcpserver::EndIdleSessions before rendering. That way the sweep runs on the handler's own table. The alternative is a separate timer, but that would add a thread and shutdown ordering for no gain, since only scrapes need the count to be exact. Capturing the shared_ptr keeps the handler alive for as long as the route lives. For tests, a session beyond its share should get "server busy" while another session is still served. A scrape after sessionIdle has passed should no longer count the expired sessions.